When a plain window (not a docking pane) is added as a page of an outlook bar, it should be wrapped in the outlook bar's own docking pane. That pane deletes itself by default, so the generic wrapping routine must not lose or double-free it if creation fails.

Today `CKGPDockingCBWrapper::Wrap` makes the wrapper object and works out its style. It then calls `Create` and returns nullptr if that fails. Only after success does it call `SetAutoDelete(TRUE)`, so it assumes the object is not self-deleting until its window exists. The outlook docking pane is becoming a subclass of the wrapper, and its constructor turns auto-delete on. Suppose `Create` fails after a window was made, for example when `OnCreate` refuses. Its `PostNcDestroy` would then delete the object while `Wrap` probably still treats it as its own to clean up. That is a double free or a dangling pointer.

I could drop the default from the subclass, but it needs to delete itself when its window goes. So `Wrap` switches auto-delete off before `Create` and back on after. A test should pin the success path: the wrapper's type, the wrapped window, its parent and ID, the outlook tabbed style, the bar accepting it, and the page filling its wrapper.